The area and zone edit dialogs each build their own combo box for picking a day card when a week-distribution cell is double-clicked. The two copies have already drifted apart and can diverge further. The chooser should behave identically in both dialogs and be maintained in one place.

Today AreaEditDlg::on_weekDistrib_itemDoubleClicked creates a QComboBox and ties it to the cell with setEditedCell. It fills the box with every entry of ui->daycards, makes the cell's text current through an exact, case-sensitive findText, puts the box into the cell with setCellWidget, connects currentTextChanged to wdCellEditComplete, and focuses it. ZoneEditDlg holds the same code. Only the zone copy carries a note on the edge case: adding the first entry makes it current, and findText returns -1 for an empty or unknown cell, so setCurrentIndex then leaves nothing current.

I'll move the shared steps into the Velmora::Editors helpers, next to setEditedCell and markField, so they are written once. The helper takes the table, the cell and the card list, focuses the box and returns it. I keep the connect in each dialog because the slot differs. A test should check three things. The box lists the cards in their order. The cell's card is current, and no entry is current for an empty cell. The box sits in the right cell.